Asking for a very long run of contour levels (millions of iso values) is slow. The list holding the levels grows by a fixed amount each time it fills, and the repeated copying costs seconds. Appending should stay cheap as the count climbs toward the existing upper limit.

Right now append_iso_value checks the ISO_VALUES_MAX limit. When size equals capacity, it reserves capacity plus a fixed 1024 and then pushes the value. Every 1024 values therefore trigger a reallocation and a full copy, so the total work is quadratic in the number of levels. The fix is geometric growth. I start at 1024 when the vector is empty, take max(1024, 2 × capacity) after that, and clamp the result to ISO_VALUES_MAX so a reserve never asks for more than the limit allows. The bad_alloc handling around reserve stays as it is. I would rather keep the explicit reserve than drop it and trust push_back's own growth, because the reserve is where the allocation failure gets caught and reported.

The existing test expects a capacity of 2048 after 1500 appends. That still holds with doubling: 1024, then 2048. I will extend the test so it pins the new growth. After 5000 appends the capacity should be 8192, and the last value must read back correctly.